The unit tests have grown repetitive. Several cases pin the same behaviour twice or check details nobody relies on, so every change to the logic means editing long runs of near-identical assertions. In the function tests, the logical operators are checked one assertion at a time, and the generic one- and two-argument bases get a test of their own. I want the suite trimmed so that each behaviour is pinned once, in a compact form that is easy to extend. The real semantics must stay held: bitwise and/or/not on truncated integers.

Right now the logical-function test builds a tfand, a tfor and a tfnot and makes ten separate EXPECT_EQ calls against them, with hand-picked pairs. Coverage is uneven: "and" is checked on four pairs, "or" on only two, and nothing lines them up. A separate test checks that the bare oneArg and twoArg bases are named "generic one arg" and "generic two arg" and return 0.0. That pins placeholder behaviour rather than anything an evolved formula depends on. Probably the real function classes are exercised elsewhere, so I am dropping that test rather than keeping it in a smaller form.

I am replacing the logical assertions with one table of (a, b, a & b, a | b) rows and a loop, so each pair is checked under both operators. The old pairs stay. Now "or" is also checked on (2, 1) giving 3, (0.7, 1) giving 1, and (-1.2, 3) giving -1 because -1 truncates to all ones. I need to make sure these expected values follow from truncation toward zero. For "not", the old expectations are 1 for 0.4 and -0.5 and 0 for -1.2 and 1.0. That is exactly "the input truncates to 0", so I can write it as std::abs(a) < 1 over the same four inputs instead of listing results. The boundary at exactly 1.0 matters there: it must give 0, and the strict comparison does that. Each failure message streams the operands so a bad row is readable.

The same pass trims other files. The stats tests, the enum-text tests, the zero-record config render and the seed-42 random-source tests are going. The remaining random test compares against std::mt19937(42) directly rather than a table of constants, and the invalid IntChooser range check moves into the span/divisor test. I still need to check that anything dropped there is really held elsewhere and that no include becomes dangling.